The headless script runner misbehaves at its edges. Started with standard output closed (>&-), a descriptor the run opens later can take that number, and the facts land there. Signals the caller blocked, or a signal sent to the main thread alone, are not handled as the help promises. A desktop frontend that cannot start (no platform Qt can load) aborts and leaves the run's folder behind. Messages that repeat failure text can print raw control bytes. Each of these cases should end cleanly, with a documented message and exit status, and the help text should describe them.

Right now `main` sets up output, parses arguments and opens the script with no regard for standard streams the run was started without. `OpenScript` checks a closed standard input with `fcntl` at the moment it opens the script. Nothing guards standard output. If descriptor 1 is free when Qt or the run folder opens something, that file takes number 1, and `CheckedOutput(STDOUT_FILENO)` writes facts into it. So the very first thing in `main` has to be holding the three standard numbers with /dev/null, before any descriptor of the run's own exists. I then need to remember which streams were missing. Once /dev/null sits on 0, `fcntl` would call standard input fine, so `OpenScript` takes an explicit `input_closed` flag and fails with EBADF. A missing standard output is told at once, "cannot write the standard output" with "Bad file descriptor", status 1, before any line runs. To share that text with `ReportOutput` I pull it into a small helper. A missing standard error just keeps /dev/null, and the run goes on.

Signals are the second thread of this work. The run folder is moving from a signal-taking thread to a handler (that lives in the run folder code). So `driver::SignalTaken` and `AwaitTakenSignal` give way to `run->SignalComing()` in the `ended` predicate and `run->EndBySignalComing()` after the script. The handler only exists when there is a folder, so both calls are guarded by `run`. A signal the caller blocked is left pending rather than taken. For SIGPIPE that means `EndByClosedPipe` must not try to end by a blocked SIGPIPE any more than by an ignored one, so it checks `SignalBlocked` too and returns 1.

Third, a frontend start failure. Qt's fatal message today ends in an abort, so the folder is never removed. The desktop side now offers a failure hook, and I register one from `main` via a small wrapper that compiles to nothing without Qt. In the hook the order matters. First, if a signal already came, that signal's removal of the runtime folder probably caused the failure, so it should end the run by the signal. Then the hook prints the one-line reason and closes the script descriptor so no more script is read. Then it removes the folder and calls `std::_Exit(1)`. I use `_Exit` rather than unwinding out of Qt's message handler, which I would not trust.

Fourth, message text. `ReportUnwritten` and the exception path can carry names or `what()` text with control bytes or invalid UTF-8. These go through `driver::Escaped` from the new shown_text header, the same escaping the help now documents for repeated script lines. The catch-all message changes from "start-up failed" to "the run failed", because a failure in ending the run lands there too. A `catch (...)` covers exceptions of no standard kind, so the status stays 1 with a line said.

The help text has to grow with all this. It now describes per-line flushing in 64 KiB pieces, the 65,536-byte line limit, escaping to 80 characters, the closed-stream cases, blocked signals, thread-directed signals stopping the script, and the frontend failure message. The line limit and flushing are enforced elsewhere, so I still need to check that the wording matches that code exactly.

Tests should pin down several cases. Running with >&- gives "Bad file descriptor", status 1 and no facts. Running with 2>&- completes normally. A script of "-" with 0<&- gives "cannot read" with EBADF, status 2. A closed pipe with SIGPIPE blocked gives status 1. A blocked SIGTERM stays pending and does not remove the folder early. An unloadable Qt platform with a shot line gives the "could not start" line, status 1, and no leftover folder. An exception or unwritable name containing control bytes prints as \xNN.